Report templates cannot show images. A logo or picture in a template's HTML comes out blank, because the renderer has no idea where the template lives on disk. The printed reports need images such as logos, read from the same folder as the template file. A second problem is the error text. When a template file is missing, unreadable or malformed, the message is vague and often omits the file's name, so users cannot tell which template to fix. Every failure should name the file and say what went wrong.

Today `ReportTemplate::fromSource` takes only the text. Once parsed, the template has no record of where it came from, so the document that lays it out has no base folder to resolve `<img>` sources against. `fromFile` only opens the file, and a failed open becomes "cannot be read" plus Qt's error string. A missing file gets the same message. Parse errors from `fromSource` pass through with no file name at all. The header comment also describes the mustache syntax inline, including the `NAME?` boolean conditions. That syntax is growing (formats, totals, groups), so the comment should point to lst/README.md instead.

I'll give `fromSource` an optional folder that defaults to empty, so callers that build templates from text keep working, and store it for a `folder()` accessor. `fromFile` passes the absolute path of the file's directory. The document side can then build a text document that loads images from that folder only, which keeps templates from reaching arbitrary paths. An empty folder means text-built templates show no images. `fromFile` will check existence first, then readability, then whether the parse succeeded, and each message will include the path with native separators.

Things to test: a missing file gives the "does not exist" message with the path, a broken template's error is prefixed with the file name, and `folder()` is empty for `fromSource` without a folder but set to the file's directory for `fromFile`. An image placed beside a template should render, and the same image referenced from a text-only template should not.